The error/message box treats a START that is already held when it opens as the press that closes it. That START may be the press that stopped a game, or the one that closed a previous box. So a box can vanish before the player sees it. Only a fresh START press should close it.

Today gui_show_message leaves emulation and then loops on gui_read_pad. The "pressed" edge is computed against gui_pad_previous, which still holds whatever the last menu frame recorded. That frame may be long past. A START that stopped the game, or that closed the box before, therefore reads as newly pressed, and the box closes at once. A test case currently expects exactly this ("a START held when the box comes counts at once"). The in-game menu already guards against the same issue by seeding gui_pad_previous from input_menu_pad()->readButtons() by hand.

I'll add one header-declared helper that marks the buttons held in the current frame as seen. It can simply be a gui_read_pad call that discards both outputs. Both the message box and the in-game menu will use it, rather than copying the readButtons seeding a second time. The error box's header comment should say that only a new START closes it.

Tests should check that START held for one frame, for two frames, or for 30 frames while the box is open must be released and pressed again. Other held buttons should be ignored. The rom browser test needs its START presses shifted one frame later.